When the program crashes mid-recording, the settling run afterwards appends event lines, such as a note that an empty signal file was removed, to the recording's event log. That log is found only by its name. If, after the crash, the user or another program has replaced that file, put a different file there, or left a link in its place, the settling writes into a file the recording never made, possibly the user's own notes. The settling should write only into the log its recording made. If that log is gone, it may be made anew. Otherwise it should refuse and say why.

The journal already tracks a recording from its start. `begin` takes the folder and the log's name, and `takeLeftovers` hands back a `Leftover` for each crashed recording, with its signal `files()` and a `drop()` that clears the entry. What I need to pin down is how a leftover writes into the event log. As far as I can tell, that write reopens the log by its name in the confined folder. Nothing ties the file found at that name to the file the recording created. So a rename over it, a delete followed by a new file, or a symlink all lead the settling into someone else's data. The symlink case is the worst, because the text lands in a file outside the log's name altogether.

Checking the name more carefully does not fix this. Refusing to follow links handles only the link case. A file renamed over the log, or removed and put back, is a plain regular file with the right name. What has to be compared is the file's identity. So the journal has to note the log's identity at the moment it creates the log. I want the creation to go through the journal, as the program makes it, so the identity is recorded in the entry. At settling time the leftover opens what sits at the name and compares it with what was noted. On a mismatch it writes nothing and reports a reason.

Entries left by an older copy of the program carry no such identity. That copy made its log by simply appending the first line. For those entries I cannot tell the recording's log from a stranger's, so the settling must refuse when a file exists there. When the log is missing, in either the noted or the older case, there is nothing to overwrite. Creating it fresh and writing the line is the useful behaviour. The creation itself must not follow or clobber anything that appears at that name in the meantime.

The log lives in the same folder as the signal files, so I also want to confirm it never shows up among the leftover's `files()` as something to settle or remove.

The test is data-driven over two inputs: whether the log was noted through the journal, and what happened at its name after the crash. One case leaves the recording's own log untouched, and the line is appended. One renames a temporary file over the log using plain `::rename`, which needs `<cstdio>`. One removes the log and writes a new file there. One puts a link to another file at the name. One is an older copy's entry whose log is still present. The last two remove the log, once with a noted entry and once with an older copy's entry, and both expect the log to be made again.

For each case the test checks that exactly one leftover exists and that it lists no files. It then checks that the append returns the expected result. When the append succeeds, the log must read its previous contents plus exactly the new line. When it refuses, the reason must be non-empty and the log's bytes unchanged. In the link case the linked-to file must still hold the user's notes. A small `readFile` helper that returns a marker for a missing file keeps these comparisons simple.